When a label has neither text nor a code, "Etiketten aus Liste" refuses with a message that sends users to menu commands. That does not tell them where the content really comes from: the label's settings file. The error should name the sections the file is missing, so users can fix the file directly.

In EtikettenAusListe1Click I read the Etikettinhalt from d->dokument. If both inhalt.text and inhalt.code are empty, I throw a Fehler. Its text tells the user to use "Bearbeiten | Text auf dem Etikett..." or "Bearbeiten | Code auf dem Etikett...". But the text and code fields come from sections of the label's settings file, so the message should point there instead. I am keeping the condition as it is. A label with only text or only code still passes, and the checks that follow (Masse(), the unreadable-image error) stay in place.

I build the message with .arg(TextSektion, CodeSektion) rather than typing the section names into the string. That way the wording cannot drift from whatever names the settings reader probably uses. I should confirm those constants are the ones the reader really parses. The new sentence also mentions numbers, since nothing can be filled in either way, so any numbering path that shares this check should probably get the same text. A test should load a label with neither section and check that the thrown message contains both bracketed section names.